Reading weather data has two problems. When the path is a pipe or other device that reports no size, the size limit is bypassed: the single capped read either returns only part of the data or silently truncates an oversized stream, and the result is parsed as if complete. The whole input should be read, and anything over the limit should be refused with the usual "larger than … MB" message. Separately, every value parsed builds a display string for a possible range error even though almost none fail, which slows large files. Error messages must read exactly as today.

Today `Checked` takes a ready-made `QString` for the message. `Value` passes `Quoted(Trim(field))` and `JsonValue` passes `QString::number(value.toDouble())`, so a string is built for every cell and every JSON entry even though it is used only if `Refuse` fires. Weather files hold many values, so this is wasted allocation in the hot path. I want `Checked` to receive the raw `string_view` field and build the text only when the value is out of range: quote the field when there is one, and format the number when the field is empty. An empty field works as the marker for the JSON case because `Value` already returns `kAbsent` on a blank trimmed field before calling `Checked`, so a real CSV field is never empty there. Passing the trimmed view keeps the quoted text the same as now. Passing `value` for the JSON case produces the same `QString::number` output as before. I prefer this to a lambda or an optional string because the call sites stay trivial.

In `ReadWeather`, the `file.size()` check protects regular files, but a pipe probably reports 0, so it passes. The single `file.read(kMaxWeatherBytes + 1)` then returns whatever it returns. Nothing checks whether that exceeds the limit, so an oversized stream is cut at the limit plus one byte and parsed as if complete, and a short read from a pipe may stop early too. I will read in 1 MB pieces until an empty piece comes back. After each read I check `file.error()`, and after appending I refuse as soon as the total goes over `kMaxWeatherBytes`. That way memory never grows much past the limit plus one piece. Reserving `file.size()` up front helps regular files. That value is already known to be within the limit, and for a pipe it is simply a zero reservation.

On the edge cases, an empty piece with no error ends the loop, which covers end of file. I am probably relying on `QFile` blocking on pipes rather than returning empty early, and that is worth a look. A file of exactly `kMaxWeatherBytes` has to pass because the comparison is strictly greater. The error branch inside the loop reuses the existing "cannot be read" wording.

Tests should cover a regular file at exactly the limit (accepted) and one byte over (refused by the early size check), plus a FIFO or similar sized-less source carrying more than the limit, which must give the "larger than" message rather than a parse. The range messages need tests too: a CSV field with surrounding spaces should still be quoted trimmed, and a JSON number should still appear as `QString::number` renders it.